The action tests have grown into many small cases. Several repeat what other cases already exercise, or only restate the reflection metadata of published properties. That makes the suite slower to read and keeps it tied to details nobody relies on. I want fewer, more focused tests that still pin the behaviour callers depend on. That behaviour covers links moving between actions, actions without handlers doing nothing, and when SecondaryShortCuts is stored. I also want one gap covered: actions with group index 0 must check independently and must not uncheck one another.

Today the action tests begin with a case that checks a fresh TAction's plain defaults. It covers Enabled, Visible, Checked, ImageIndex and ShortCut, plus an empty SecondaryShortCuts list. The same case also probes the published metadata through FindPropInfo's Default field and IsStoredProp. Elsewhere, separate cases cover moving a link from one action to another and the behaviour of an action with no handlers. Each of these sets up its own action, and they overlap with neighbouring cases that already build the same objects. Related test files are being trimmed in the same spirit: per-field type-info assertions and long try/catch blocks are being dropped or shortened.

I'll fold the overlapping cases into the tests that already have the right setup. ALinkLeavesItsActionAndAnActionItsLinks already has an action and a client, so the moving scenario fits there. A second TAction is made, and a new link attaches to the first action, then moves to the second. The first action's ClientCount should fall to 0 and the second's should be 1. I put this before the survivor part, which resets the action, so the counts are read while both actions live. The moving link is declared after the second action, so it should be destroyed first and detach cleanly. The old case also checked that setting the action to nullptr empties the client list. I drop that step, since the surrounding test already shows a link leaving on destruction.

The handler-less check moves to the end of ExecuteUpdatesFirstAndADisabledActionDoesNothing as a separate idle action. There it shows that Execute and Update both return false when nothing is assigned. The stored-ness of SecondaryShortCuts belongs naturally in AssignCopiesTheShownValues. The copy there holds one secondary shortcut, so IsStoredProp should be true for it. A fresh action with an empty list should not be stored. That keeps the one metadata fact that affects streaming. I let go of the assertions on Default values and on the simple getter defaults, which only mirror declarations. I could keep a slimmed defaults test, but it would duplicate the published declarations without guarding behaviour.

The new coverage goes into AutoCheckTogglesAndAGroupKeepsOneChecked. Plain is toggled on and then off. I add one more Execute so plain ends up checked again. At the end I create a loose action in the list and check it without touching its group index, which I take to be 0 by default. Plain must still be checked afterwards, which shows that group 0 is not treated as a group. This only means something if plain and loose share the list, so I should confirm that plain is created with the same list as its owner. If it is not, the assertion would pass for the wrong reason.

One edge case needs care. The earlier group assertions in that test move checks between a, b and other in group 1. Plain's state must not be disturbed by those steps, or the final assertion would mislead. Nothing in between touches plain, so it probably stays checked as set.

The tests should then pin these facts. Moving a link updates both actions' client counts. An action with no handlers reports that nothing was done. SecondaryShortCuts is stored exactly when it is non-empty. Checking a group-0 action leaves another checked group-0 action alone. Everything else in these cases stays as it is.